A read-only opening of a database file gives the wrong results in two cases. If a writer died mid-transaction, the file fails with 3027 and its committed rows cannot be read. If another SQLite tool left it in write-ahead-log mode, rows still in the log are missed and the file is not left as one file. Backups copied from such a file then lack rows or are unsound. Read-only openings should see the committed content and, where the file may be written, leave one file in our journal mode.

Today open() documents its error codes, including 3027. After opening it sets a busy timeout, DELETE journal mode, no attached databases and foreign keys on. A ReadOnly connection cannot roll back a hot journal left by a writer that died, so the file fails with 3027. It also cannot checkpoint a write-ahead log into the main file. So a read-only reader either fails or is not guaranteed to see rows a WAL-mode tool left in the log, and the log stays beside the file. The backup paths read this way, so their copies can lack rows or be more than one file.

Simply opening the file read-write for every caller would change what ReadOnly means. Instead, where the file may be written, ReadOnly first opens a private read-write connection of its own. That lets the engine roll back the journal and fold the log into the file, then switches to DELETE mode. Only after that does it open the read-only connection. Where the file cannot be written, nothing changes. I document this beside open(). Tests cover both modes after a killed writer, a WAL file with and without a log, and backups holding the log's rows as one sound file.